When an embedded SQLite database file has been cut short, for example by an interrupted copy, opening it can still succeed, and queries then come back with rows missing or values null instead of failing. Today's file checks catch only a missing path, a path that is not a file, and an empty file. Their messages are in English while the rest of the application speaks Portuguese. Opening such a file should fail with a clear Portuguese message, and reasons reported by SQLite should read consistently. Users must never silently receive wrong data from a damaged file.

Right now `openDatabaseFile` runs `QFileInfo` checks before calling `sqlite3_open_v2`. It rejects a path that does not exist, one that is not a file, and a zero-byte file, and every reason is written in English. After opening, it sets extended result codes, turns off double-quoted string literals, sets a busy timeout from a local `busyTimeoutMs` of 5000, and calls `checkReadable`, which counts `sqlite_schema`. The assumption is that reading the schema exposes a file that is not a database or has been truncated. That only holds for the schema pages. A file that loses pages further on still opens, and SQLite answers queries from it with rows missing or null.

The truncation check has to run on the file SQLite has actually opened, and it has to run before any page is read. So I am adding a check, `openFileProblem`, that takes the handle and runs right after a successful open and before the pragmas and `checkReadable`. Checking the path a second time would not be enough, because the file could change between the stat and the open. Working through the handle probably lets the check look at the open file itself. The three existing path checks move into a helper, `pathProblem`, which returns an optional reason. That keeps `openDatabaseFile` short, and the driver-level code can probably share the same wording for "not a regular file".

Once the truncation check exists, `checkReadable` is no longer the guard against truncation. Its comment should say what it really does: it forces SQLite to read the schema and recover a file that a writer left half-way through a commit. Failure reasons from SQLite go through a shared `sqliteFailureReason`, so open errors and statement errors read the same. When `sqlite3_open_v2` gives back no handle, only `sqlite3_errstr(rc)` is available, and that case stays. The `throwOpenError` message switches to Portuguese to match the rest of the application.

The session now installs its own lock wait so that an interrupted statement stops waiting for another program's lock. The busy timeout set at open time and that lock wait should use the same limit. For that reason the local constant gives way to a shared `lockWaitMs`, and `QFileInfo` is no longer needed in this file.

Tests should cover several cases. A valid file cut to a shorter length must fail at open with the Portuguese prefix, not return partial rows. Empty files, directories and missing paths must still be refused. A file with a pending hot journal must still open and be recovered. A normal file must open and query as before.